After I read a device's configuration and then connect to a different device, the Read Config fields still show the first device's values, such as its IP and MAC address, under the new connection's name. Anyone looking at the form, or anything that trusts those fields, takes them for the new device's. On a connection to another device, those values should be cleared and the log should say why and that Read is needed. A failed attempt to an address that does not resolve must not dial anything. This needs an end-to-end read test.

Today the form probably keeps whatever the last Read or Get All filled in when a new connection opens. The fields then describe a device that is no longer on the line. This matters more now that the upload path relies on the MAC address. The upgrade mode takes the model's MacAddr value as the device's identity whenever it parses as a MAC, and only asks the device when it does not. A stale MAC from the previous connection would become the identity of the wrong device, and the "another device answers" check after the install would compare against it. Clearing the values when the connection goes to a different device keeps "read on this connection" meaning what it says. The exact place in the connect path where the clearing belongs still needs a look.

I want the test to run in one flow. A second simulator listens on 127.0.0.2 on the same port. I connect to 127.0.0.1, press ButtonGetAll, and confirm EditIPAddr reads 127.0.0.1. Then I try the shorthand "127.0.2" through the connect dialog. It must log "Ошибка соединения с 127.0.2 : 11001" and leave the other simulator's connectionCount at 0, so a bad address neither dials anything nor counts as the switch.

Next I connect to 127.0.0.2. The status shows "Connect to: 127.0.0.2", EditIPAddr and EditMacAddr become empty, and the last log line reads "Read Config cleared: the values were the previous connection's; press Read for this device's". I wait on the emptied field with a timeout, since the clearing may come after the connect returns. The edge case worth keeping in mind is a failed attempt in between: it is the later successful connection that has to clear.